The resource manager counts every inbound connection against the system's inbound limit, and any peer can take every slot. A crowd of unknown peers connecting in can fill the limit. A peer we care about, such as a paired device, then finds no inbound slot and is refused. We want a way to keep some inbound slots back for peers a caller-supplied policy favours. Other peers should be refused once they would eat into that reserve. Outbound connections and connections still in their handshake should behave as today. Without a reserve, nothing should change.

Today an inbound connection reserves its place in the system scope when it is opened. At that point its peer is unknown. ConnScope::set_peer later attaches it to the peer scope and adds the peer and system as edges. Nothing in this path distinguishes one peer from another. So if the system allows some number of inbound connections, strangers can hold all of them, and a favoured peer arriving last is refused with a plain limit error.

The identity is first known in set_peer, so the decision has to be made there and not at accept time. I'll keep a reserve in the manager state: a slot count plus a predicate. I'll also keep a counter of inbound connections whose peer the predicate does not favour. set_peer refuses such a connection when the counter is already at or above the system inbound limit minus the slots. The error reads "inbound connections left are reserved" and is wrapped with "system" and the connection name. A refusal has to give back its system slot at once. I expect the caller's existing failure path to finish the handle, and the test should confirm the system count drops back.

The predicate is caller code, so I'll copy it under the lock and call it outside, then take the lock again. The header comment should say that favoured must not block. The flag I keep on the handle marks the connection as counted. finish() must decrement the counter when that flag is set and clear it, so that a closed stranger connection frees room for another. A simpler global cap on inbound peers would not help, because it punishes favoured peers too. Reserving at accept time is impossible without the peer. Outbound connections skip the check entirely, and so do inbound ones while no peer is named.

The header needs an InboundReserve struct with a slot count and a std::function, which means including <functional>. I'll also add ResourceManager::set_inbound_reserve, applying to connections named from then on, and an unfavoured_inbound() accessor for tests and diagnostics.

The test should use a limit of 8 with 3 reserved. Five strangers are accepted and the sixth is refused with the exact message. After that refusal, the system inbound count is back at 5 and the peer stat is empty. An outbound connection to that stranger still opens, and so does a pending handshake. The favoured peer then fills the remaining slots up to 8 while the unfavoured count stays at 5. Dropping one stranger lets another in, after which the next stranger is refused again. Finally, a manager without a reserve should let eight strangers in and report zero unfavoured.